The EPU test cases have grown noisy. Each table-driven test declares its own anonymous struct and wraps every iteration in a trace message. The interrupt-wait test spells out four separate checks on the port trace. The violation test searches the violation list by hand and writes out raw IPG port pokes. One stepper case looks like it repeats another. I want the same behaviours pinned down with less ceremony, so a failure reads as one clear line and a new case is cheap to add. What each test checks must stay the same, except for dropping the duplicate case.

The shift and divider tests each declare a local struct just to hold five or four numbers, then loop with a SCOPED_TRACE and two separate EXPECT_EQs. When RecalcShift gets the shift right but the rest wrong, the failure prints one of the two values and a trace line, and the reader has to work out which pair was expected. I would rather compare both outputs at once. A tuple table with a comment naming the columns, unpacked by structured bindings, drops the struct. Comparing std::pair{shift, rest} against std::pair{m_wShift, m_wShiftRest} gives one assertion that prints both sides on failure. I stream startOffset, or pulses and steps, onto the assertion instead of a scoped trace. The new message no longer carries rowShift, which is acceptable because startOffset already separates these rows.

There is a type catch. The pair equality operator wants both pairs to have the same element types. CTAD deduces uint16_t from the bound tuple elements, so m_wShift, m_wShiftRest, m_wStepsPerRow and m_wAdvanceDivider have to be 16-bit too. The w prefix suggests they are, but I will confirm it when I compile. The extra parentheses around each pair keep the brace commas from splitting the macro arguments. The include of <algorithm> goes, since nothing here needs any_of any more, and <tuple> comes in.

EachCodeWaitsOnItsOwnBusyBit only ever had two cases, and they are mirror images. Looping over ll in {0, 1} and picking the own and other status bits with a ternary says that directly. The loop variable is const uint16_t and the initializer list is int, which narrows cleanly for these two values. The lambda can now capture ll by value instead of the whole case struct. I keep the SCOPED_TRACE here because there is no single compared value to stream on.

In TwoIndexPulsesAreWaitedForOnThePortItself, four checks together say one thing. The trace must hold only direct reads plus interrupt toggles, with interrupts restored as the last access. I want that as a named predicate on sim::TraceView, OnlyDirectReadsInterruptsRestored, which lives in the simulator support and still has to be written there. It must keep the old meaning exactly. Every access is either DirectIn or Interrupts, the Interrupts count is 4, and the final access is Interrupts. An empty trace must fail, not pass. The HoldOffs check of 2 stays as a separate assertion.

The violation test searches machine.Violations() with std::any_of and a substring find. That belongs on the machine as HasViolation(text), which keeps substring semantics, so the existing messages still match. The two IPG cases repeat the register-select-then-data pokes to 0x0300 and 0x0700. A small ipg(reg, value) lambda makes them read as register writes. The T2 case becomes ipg(0, 0), ipg(1, 0), ipg(3, 0x40), the same sequence the old loop produced. The standalone "data without an index" case keeps its raw 0x0700 write, because leaving out the select is the point of that case.

Finally, the stepper case "direction cleared, move fails" combines direction-cleared with move-fails, and "board advance, move fails" already covers the failing-move path. I drop it as redundant, though I should check that its expected port values are not asserted anywhere else. For verification, each rewritten test should still fail when I perturb one expected number. That proves the pair comparisons, the trace predicate and HasViolation really bite, and are not vacuously true.